When the drop cache folder is a symlink, cleaning out old drops follows the link. It then deletes aged drop-* folders in the target, and those folders belong to someone else. Cleanup should touch only the drops this cache actually created, inside a real folder of its own.

Today `drops()` lists `drop-*` directories under the root with `QDir::NoSymLinks`. That flag only filters links among the entries. The root is still resolved through any link, so `removeOldDrops` on a cache path that is a link walks the target folder and removes whatever drop-like folders there are older than the cutoff. The glob is also broad: any `drop-` prefix matches, whatever the owner or permissions.

Canonicalising the root and comparing is not enough. It does not say whose folders they are. Instead I check with lstat that the root and its parent are directories owned by this user and are not links. If they are not, I return no drops. Each candidate must also match `drop-??????` exactly, be owned by us, and have mode 0700, which I expect is how `newDropFolder` creates them; that needs confirming. The test should make a two-day-old drop in a target cache, link to it, run cleanup through the link, and check that the drop survives.